Several single-statement bodies in the codebase sit under an if or a for with no braces. This happens in this test file's loops and guards, in the test helpers, and in the application's event-filter code. It is the one place the code breaks the house style, which is to brace every body. An unbraced body is easy to break by accident: someone adds a second line later and it silently runs outside the condition or loop. The wanted outcome is that every such body is braced and behaviour is exactly unchanged, so the code reads uniformly and later edits are safer.

In this test file several control statements take a single unbraced statement as their body. The loop that creates the scratch folders "alpha", "Beta", "bravo" and "charlie" is one. Others are the loop in the Volumes helper, the root-and-namespace guard that calls GTEST_SKIP, the early return when no QFileDialog is the active modal widget, and the closer timer's lambda that closes any modal widget. All of them work today. The trouble is only their shape: nothing in the language ties the indented line to the condition except habit. The same pattern shows up in the AppHintFilter destructor and eventFilter, and in the main window tests' TypeInto, loops and focus-chain walk, so I am doing the sweep across files rather than just here.

The fix is purely mechanical. I add braces around each existing body and keep the statement, its condition and its order exactly as they are. I considered running a formatter pass over everything, but that would also reflow unrelated lines and blur the review. Adding braces by hand at exactly these sites keeps the change readable. Where a braced condition becomes long, such as the Leave case's if-with-initializer in eventFilter, I break it onto a second line so it stays within the line limit. The multi-line mount condition in the DriveBox test just gets its brace after the closing parenthesis.

The edge cases to watch are the if/else in TypeInto and the if-with-initializer forms. Braces must not change which branch an else binds to, or the scope of the initialized variable. Neither does here. No behaviour changes, so no new test is needed. The existing tests, including the skip path in the DriveBox test and the file-dialog checks, should pass unchanged and confirm it. Probably a brace-requiring lint rule is worth enabling afterward so the style holds, but that still needs a look.